The display probe only finds a titled window when it is a direct child of the X root. Under a window manager, the program's main window sits inside a frame, so tests and the start benchmark never see it. They need to find it at any depth, as `xdotool search --onlyvisible` does.

Today `Find` queries the children of the default root window with XQueryTree. It returns true for the first child that is both `Titled` and `Viewable`. That works with no window manager. A window manager reparents each top-level window into a frame of its own, though, so the titled client window lies a level or more below the root's children and `Find` misses it. The new start-order test runs once with no window manager and once with one that frames the window and shows the frame later, so it needs the probe to work in both cases.

I'll move the loop into a private recursive `FindUnder(window, ...)` and have `Find` start it at the root. Each child is accepted if it matches itself, and otherwise its own subtree is searched. The loop still stops at the first hit and frees `children` after each query. Checking for viewability, rather than just mapped, matters here. While the frame is still unmapped, the client inside it must not count as found even if the client itself is mapped. The header comment on `Find` should say this, and the header needs a declaration for `FindUnder`.